The platform render code (image writing, GL and EGL contexts, the render device, the fixed-function shaders) reports its errors through the engine's core log. That ties the platform layer to the engine core. Platform code should log through something of its own, and its messages should still reach the engine log when that log is open.

Today cRenderImage::WritePng includes source/core/cLog.h and calls LogAt with cLog::kError when png_image_write_to_file fails or there are no pixels. The other render files call LogAt in the same way. So every platform render file pulls in the engine's log header. That is a dependency running the wrong way, and it blocks building or testing the platform layer apart from the core. The header exists, so I could keep the direct call, but the aim is to cut the tie. Instead I give the platform a small log entry point in platform/system with its own levels. The engine installs a sink into it from cLog::Open. A static_assert ties the platform levels to cLog's, so each level passes through unchanged.

In this file that means swapping the include for platform/system/PlatformLog.h and calling PlatformLog with kPlatformError. The source string "platform\\render\\cRenderImage" and the format text stay the same. The other render files need the same swap. One edge case: a message logged before the sink is installed. Where it goes then needs a look. A test should check that a WritePng failure still shows up in the engine log at error level once the log is open.